When a text field in the main window has the keyboard focus, the arrow keys are still taken as oscilloscope zoom and gain shortcuts instead of moving the text cursor. That makes editing text awkward. Arrow keys should move the cursor while a text field has the focus.

Today `_handle_arrow_key` reacts to every key press that is not an auto-repeat and treats the arrows as commands for the sliders. It never looks at which widget holds the focus. So the filter probably catches an arrow meant for a line edit or other text widget, and the user cannot move the cursor in that field. The fix is to return false early, leaving the event untouched, when `QApplication::focusWidget()` is something that takes text input. I put that test in a small helper, `focus_takes_text`, in its own header so other key filters can share it. I could instead hard-code a `qobject_cast` to `QLineEdit` here, but that would miss spin boxes, combo box editors and plain text edits.

The helper has to handle a null focus widget, since no widget may have the focus, and a read-only field may need thought. A test should check that with a line edit focused, Left and Right move the cursor and leave the zoom unchanged. It should also check that with a non-text widget focused, the arrows still change zoom and gain.